When a background save of the map merges in points written by another window or another running copy, the list is replaced as soon as the save finishes. If the user is mid-drag or has a dialog open, their indices point at the wrong points. Wanted: take in merged points only once the view is free.

Today BackgroundSaveFinished clears m_running, moves the outcome out and calls Apply at once, whatever the view is doing. When m_outcome->othersTaken is set, Apply replaces the list (listReplaced), and a drag or an open dialog that holds point indices then works on shifted data. The saver already has a busy check, m_busy, which holds off starting a save while the view is busy. I'll use the same callback on completion too. If the outcome took others in and m_busy() says busy, I re-arm a QTimer::singleShot on m_timing.busyPollMs back into BackgroundSaveFinished and leave m_running true. That also defers m_saveAgain until the outcome is taken.

SaveNow must not be caught by this deferral. At close it waits on the watcher and has to take the outcome no matter what. So I'm splitting the take-in part out as TakeBackgroundOutcome. SaveNow calls that directly, and the early return on !m_running covers a poll that fires afterwards. Outcomes without othersTaken are still applied right away. The header comment needs updating to mention dialogs and the deferred replacement. A test should show a busy view keeps the old list until busy clears, and that SaveNow applies it anyway.